The Redo menu entry shows only ctrl+Y, but users coming from other editors expect Ctrl+Maj+Z to redo and need the menu to tell them so. The label should list both keys. The document test that checks the undo/redo labels should expect this.

The document test types into the input pane, undoes, and then checks the labels. Undo reads "Annuler\tctrl+Z" and is disabled. Redo is expected to read "Rétablir la frappe\tctrl+Y". The menu is now meant to show the keys other editors use after an item's own key. So Redo should also name Ctrl+Maj+Z, written after a comma: "ctrl+Y, Ctrl+Maj+Z". Save As gets a second tab-separated Ctrl+Maj+S and Quit gets Ctrl+Q in the same spirit. The frame's menu test handles those two as explicit exceptions.

I am only updating the expected string here. Typing, undo, and redo behave as before. Redo still has to bring back "let x = 1". The casing differs between the item's own key ("ctrl") and the added one ("Ctrl+Maj"), and the test should pin that down exactly as the menu renders it. Other tests that compare action text by exact match probably need a look for the same suffix.